The gateway's wire-protocol numbers are repeated as bare literals across the code. These include the service selectors, the outer unary and stream command numbers, the session-ended code and the "suc" success text. Examples are 10, 1001, 1003, 103, and 50/55/54 in handler registration. The selectors are already named in the command header, but the rest are not. Every such value should be defined once and shared by the command definitions, the local gateway and the tests, so the copies cannot drift.

Today this header defines the kSelector* constants in velkan::gateway, from kSelectorUndefined through kSelectorSimulator. The local gateway does not use them. It keeps its own kGateSelector, kUnaryCmd, kStreamCmd and kTokenRejected, writes "suc" in several places, and registers relay and trading handlers with raw 50, 55 and 54. The selectors belong with the other envelope-level values, not in a header that describes how a command picks its selector. So I am moving them into a small wire-level header alongside the outer command numbers, the session-ended code and the success text. This header will include it.

Because this header includes the new one, and the namespace stays velkan::gateway, every existing user of gateway::kSelectorAdmin and the others keeps compiling unchanged. The constants should stay inline constexpr so that each has a single definition shared across translation units. Afterwards I need to replace the literals in the handler table, the stream reactor, HandlerResult's default errMsg and the tests. Tests should confirm that relay commands answer on both relay selectors, that trading commands answer on the trading selector, and that an unknown token still receives the same session-ended code.